The stage tests for background segments, the pre-edge line, the background fit and the edge jump set the number of points with a bare `data.n` assignment. They then write energies and absorptions as if every record's point storage were always there at full size. The point records are now meant to be sized to the run rather than fixed at the maximum, so a count set this way has no storage behind it. I want these tests to size their records properly before loading points, so they keep testing the same behaviour without writing past the end of anything.

Today each test here grabs fresh records from `stage_records()` and sets `data.n` directly. That happens in `load_synthetic`, the segment threshold tests, the knots-per-row test, the pre-edge line test and the edge-jump test. Each then writes `data.energy(i)`, `data.absorption(i)` or both at points up to that count. That only works while every per-point array is a fixed block as long as the largest run. Elsewhere the arrays are turning into values that carry their own size: the Fourier tests zero `ft_mod` to a length and check `size()` comes back as 500. The derivative test also stops touching `slope(n + 1)`. So the count alone no longer promises any room, and a test that raises `n` and writes points is indexing past the storage.

I could zero each array a test touches, one by one. But these stages read `data` and write other records, and a test would have to know which ones a stage uses. The records object already bundles every stage's state, so I'll size it with one call that sets the count and makes room in the records that follow points. Tests stay one line where they were one line. The same call is meant to replace the bare assignment in the other stage test files too. I'm assuming new points start at zero, but that needs a look. The threshold tests write only `energy(3)` and leave points 1 and 2 as they come, and `choose_segments` seems to read just the end point.

In `PreEdgeLine`, `load_synthetic` has already sized the records to its own energy list. The test then re-sizes to its local `e`, which may differ, so that call has to grow as well as shrink. I'll make it right after the load and before binding `Data& d`, so the sizing sits with the loading.

`OnePreEdgePointGivesALineAndAWarning` works the other way. It shifts points down and then lowers `d.n`. Storage beyond the new count is already there and is never read again, so a plain assignment to a smaller `n` is fine. I'll keep it with a short comment saying so, rather than resizing and dropping data for nothing.

The assertions in this file don't change. The point is that the same expectations still hold once storage follows the size: the row chosen at and just above each threshold, the knots, weights and term counts, the pre-edge line, and the edge-jump checks.